Code that writes temporary files can only get the temporary folder's path by name. It then reopens that path, so a link planted in the folder's place under the root can redirect the writes elsewhere. We need a way to get the temporary folder already opened, while GetTempPathA keeps its Windows behaviour.

Today GetTempPathA takes TMPDIR when it is set and not empty. Otherwise it uses talvon::privateRootSubfolder("Temp"), which gives the path of openPrivateRootSubfolder's folder, and an empty result becomes ERROR_ACCESS_DENIED. Every caller that wants to create a file there has to reopen that path. The root-folder code now offers openPrivateRootSubfolder, which reaches each component beneath the root without following a link and fixes the mode with fchmod. So I want a companion here that returns an OwnedFolder instead of a string. For TMPDIR it opens the folder through OwnedFolder::openBeneath with no relative part and no creation. Otherwise it uses the private "Temp" subfolder.

GetTempPathA should go through the same opener and take the path from it. I keep it handing back TMPDIR unchecked, as Windows does, whether the folder exists or not, and I leave a comment saying so. An empty TMPDIR still counts as unset. A failed open still gives ERROR_ACCESS_DENIED. The <string> include can probably go if the header now brings it in; I still need to check that. The file callers need to move to the opened folder. Tests should cover several cases. A missing TMPDIR folder is still returned by GetTempPathA. Without TMPDIR, "Temp" is made with mode 0700. A link standing at "Temp" under the root makes both the opener and GetTempPathA fail.